The document class carries the whole undo/redo machinery in its own interface. Undo, Redo, CanUndo, CanRedo, the snapshot count, the cursor, snapshot lookup and clearing all sit beside the model data, along with the capture and restore hooks. That mixes two concerns and makes the document's interface larger than it needs to be. I want the undo history to be its own component that the document owns, reached through the document, while commands keep recording checkpoints on the document as before. The history's behaviour must stay exactly the same, including its size limit, its cursor positions and how it drops redo states.

Right now CTessaronDoc answers Undo(), Redo(), CanUndo(), CanRedo(), GetSnapshotCount(), GetCursor(), GetSnapshot(i) and Clear() directly. It also defines CaptureSnapshot and RestoreSnapshot, which only forward to CDocSnapshot::Capture and CDocSnapshot::Restore. That shape suggests the document probably inherits the history from a generic undo base and plugs in those two hooks. The menu handlers OnEditUndo and OnEditRedo call the inherited Undo() and Redo(). QueryCommand enables ID_EDIT_UNDO and ID_EDIT_REDO from CanUndo() and CanRedo(), and OnNewDocument ends with a bare Clear(). Those unqualified names hide the fact that they belong to the history and not to the document.

I plan to make the history a member, m_UndoHistory, and give it a public accessor on the document. Once it is a member, the two forwarding hooks have no reason to exist on the document, so I will delete them. OnEditUndo and OnEditRedo will call m_UndoHistory.Undo() and Redo(). QueryCommand will ask m_UndoHistory.CanUndo() and CanRedo(). OnNewDocument will call m_UndoHistory.Clear(). CheckPoint and DiscardLastCheckPoint stay on the document, because commands and their sheets call them there. The tests keep calling doc().CheckPoint() and doc().DiscardLastCheckPoint(), so that entry point does not move.

The code suggests an easier route: keep thin forwarding methods named Undo, Redo and so on on the document, so no caller has to change. I am not taking it. It leaves the document's interface as wide as before and only hides the split. Callers that inspect the history, mainly tests and the undo/redo benchmark, should name the history explicitly. So every caller outside the document goes through the accessor: the undo tests, the DocCore new-document test, the DocMesher and DocumentFile tests that check no snapshot was recorded, and BM_UndoRedo. All of them need their calls rewritten.

The undo tests pin down the edge cases. An Undo on an empty history records the present state and restores nothing. After it the count is 1, the cursor is 0, neither direction is available, and the edited marker 9 survives. Seven edits leave 6 snapshots with the cursor at 5, holding the states before edits 2 to 7. The first Undo pushes the present state into the full history, which drops the oldest entry, so undoing until the start yields markers 6, 5, 4, 3, 2. Undoing twice and redoing twice walks back and forth cleanly.

An edit made after undoing to the oldest state clears redo. It leaves two snapshots that both carry marker 0, and undoing through them shows no visible change. An edit after a single undo replaces the state at the cursor. Discarding a cancelled command's checkpoint leaves 2 snapshots with the cursor at 1. None of those expectations change. Only the access path changes, so these tests are exactly what proves the move kept the behaviour.

Other work is landing alongside this, and I must keep it in mind when touching OnNewDocument. The keyword line counter moves into the document's load context, and new-document reset now calls m_LoadContext.Reset(). The free ResetProcessState function goes away. OnNewDocument also refreshes the drawing right after clearing the history. The DocCore test should still see an empty history after a new document, with count 0 and cursor -1. Any remaining callers of the old direct methods elsewhere in the project still need a search so nothing keeps compiling against names that no longer exist.